In a test helper, the check on the "saldo inicial diferente de 0" summary line, which runs only for the "current" installation, is a multi-line statement under an unbraced `if`. That is easy to misread and to break when editing. Make the conditional's scope explicit without changing what the test checks.

In the SharedInstallation test, after comparing the summary against the fresh output, the code runs one extra expectation only when `name == "current"`. It checks that the summary reports as many records with a nonzero opening balance as there are "\tNE\t" occurrences in the fresh text. That expectation is an `EXPECT_TRUE` with a streamed `<< summary.toStdString()` message and spans several lines, yet it sits under a bare `if`. This is legal, because the whole thing is a single statement. But the indentation makes it look like a block, and anyone who adds a second check beneath it will silently run that check unconditionally. Gtest assertion macros expand into if/else statements, though gtest guards them against dangling-else style surprises. Linters or a brace-everywhere style rule would probably flag it too.

I'll wrap the body in braces. That keeps the behaviour exactly the same: the NE count check still applies only to "current", and the DF check before it and the PDF comparison after it are untouched. No other code needs to change. The existing test runs already cover this line, so no new test is needed beyond confirming the suite still passes for both installation names.